A report format string whose conversions don't match what the pages pass silently falls back to a plain list of values. There is no way to check, outside of printing, whether every language's formats take the expected argument kinds. That check is needed so a test can catch any translation that would degrade.

Today FormatChecked loads the format by id and parses its conversions. It then decides in one inline expression whether they fit: the conversion count and the argument count must both equal the length of kinds, and each conversion's kind must match. When they don't fit, it emits the words of the format followed by the non-empty args. The conversion check lives only inside that function, and it needs real arguments. So a test cannot ask of a format string alone whether it takes "sdss" or "d".

I'll pull out the format-versus-kinds comparison into a function that takes the format string and kinds and is declared in the header. FormatChecked keeps its own args-count condition and combines it with that function, so its behavior stays the same. It now parses the conversions twice, once in the new function and once for WordsOf, but this only happens on report text and the cost is small. A test should loop over every language and assert that the formats the pages use (9500, 9507, 9520, 4300, 4301) take their expected kinds.